Every settings page tracks the interface language in its own way. The main-settings page keeps a private flag, picks its skin folder by hand, and reloads its bitmap sheets itself. Pages also use differently named create and redraw methods. Language switching should behave the same on every page, with the sheet handling living in one place, so that pages stop drifting apart.

Today CDlgMainSet::CreateMainSetPage stores layoutChinese_ from UiChinese(). It then builds the skins path with a "zh" subfolder, or none, and loads the three N640_Main Normal/Over/Down bitmaps. Refresh repeats that comparison, reloads the sheets, calls Relayout, moves the entry and reloads the language looks. The macro page has its own copy of this flag and its own sheet loading. I want the sheet name handed to CPage through PageArgs, and CPage to decide when the language has changed. The page then only asks whether it needs to follow. Refresh still moves the entry, using SheetsChinese() to pick kEntryChinese or kEntryEnglish, and calls LoadLanguageLooks. So layoutChinese_ goes away.

I also rename things to match across pages. CreateMainSetPage becomes CreatePage, and ShowView becomes ShowModel, which every click handler calls. The main window's call site probably needs updating. A test should check two things. First, switching language reloads the sheets and moves the entry exactly once. Second, a Refresh with no language change does not reload the sheets.